Searching transcripts ignores the user's language when it matches case. A Turkish user who searches for "istanbul" does not find a recording titled "İSTANBUL trip", although under Turkish rules that capital is simply the upper case of i. Greek is worse the other way round. Folding "ΟΔΟΣ" can erase accents, so "οδός" would match a title it shouldn't, and accents need to count. Search should fold case by the user's locale and keep accents significant. It should still treat "ß" as "SS" and the final sigma as sigma.

Right now TextMatcher::fold composes the text to NFC, upper-cases it with the stored locale, and composes again. Upper case was picked because it joins "ß" with "SS" and the final sigma with sigma. The trouble is that upper-casing under Greek rules drops accents. A Greek user's "οδός" would then fold the same as "ΟΔΟΣ", and that is wrong, because accents must count. Turkish points the same way. The direction that respects the dotted and dotless i is lower case by the locale. Dropping the locale altogether and using plain case folding would lose the Turkish mapping, so that's out.

So I'll lower-case with locale.toLower first, after NFC, and then apply toCaseFolded. That pass takes care of the final sigma, which lower case leaves as ς. I'll also replace the sharp s with "ss" explicitly, so "Straße" meets "STRASSE". I'm doing it by hand because I can't count on simple case folding to expand ß. I'll normalize to NFC again at the end. The dotted İ lower-cases to i plus a combining dot outside Turkish rules, so under en_US "İSTANBUL" should stay apart from "istanbul". I need to check that the final normalization doesn't merge those. Whatever constructs TextMatcher probably already takes the system locale, but I should confirm that it honours LC_ALL in the worker process.

The test runs the helper with --app-worker and LC_ALL set per row. It uses a one-recording fixture archive and calls search_transcripts, and it compares the count against 1 or 0. The rows pin down five cases. Under tr_TR, "istanbul" matches "İSTANBUL trip". Under en_US it does not. "STRASSE" matches "Straße walk". Under el_GR, "οδος" matches "ΟΔΟΣ" but the accented "οδός" does not. These rows need those locales to be present on the machine running the tests. If one is missing, the result may quietly fall back, so a skip on a missing locale is worth a look.